Two problems in the workbook saver. First, when a detail block grows inside a sheet's print range, the printed range grows by twice the added rows. The workbook already moves the range's last row for rows inserted inside it, and the configured shift then adds the same growth again. The range should move once, and a block that sits below the range should still pull the range down to it.

Second, the saver's option tests build their own copies of the withholding and related-party option sets. If a form's real options drift from those copies, the tests do not notice. The tests should use the sets the forms actually hand to the saver.

Today `shiftedPrintRange` finds the entry for the sheet. A named entry wins; otherwise the `kAnySheet` entry applies. If that entry has a non-empty marker, it looks up the marker's bottom row with `fiGetBottomMark`. Whenever that row is positive, it adds `mark - templateRow` to the last row. That assumes the print range is frozen at its template value. It is not: the workbook's own print range follows rows inserted or deleted inside it. In the usual template, the block and its marker lie within the range, so the range's end has already moved by the growth, and the shift counts it a second time. Only a block that ends below the range's last row leaves the range behind.

The fix I want is narrow. The shift applies only when the marker's row is strictly greater than the current last row. A marker inside the range, including one on the range's last row, adds nothing.

I also considered dropping the shift altogether, or asking callers to change their `templateRow` values. Dropping it would break sheets whose block sits below the print range, which still need to be pulled down. Changing the template rows would push the knowledge of the workbook's behaviour into every caller's table. Checking the marker against the range keeps the existing tables valid.

I'll extend the `PrintRangeShift` comment to say the same thing, so readers of the struct know the range follows insertions by itself.

The remaining edge cases keep their behaviour. A sheet without the marker gets no shift. An entry with an empty marker moves nothing. A named entry for one sheet still overrides the `kAnySheet` entry. One subtlety: the comparison uses the range's last row after the workbook has already adjusted it. That is the right baseline, because it is what would be printed without the shift.

The test should build the situation for real rather than planting a marker and asserting an arithmetic shift. It should use one `kAnySheet` entry for "cell_x_1" with template row 9 and three sheets. Sheet 0 has a range ending on row 11 with the marker on row 9 inside it. Sheet 1 has a range ending on row 6 with the marker below it. Sheet 2 has no marker. Inserting two rows at row 9 on sheets 0 and 1 grows each block by two. The expected results are:
- Sheet 0 ends on 13: moved once, by the workbook.
- Sheet 1 ends on 8: the range did not follow, so the shift moves it.
- Sheet 2 stays at 11.
- An entry naming sheet 1 with no marker leaves it at 6.

This test replaces the old one, whose expectations encoded the double count.

Separately, the case table and the cell-control check-path test use hand-built `withholdingLike` and `relatedLike` sets. Those sets duplicate what the withholding form and the related-party form pass to the saver. I'll have the forms expose their option sets and call them from the test instead. That means including the forms' headers, and dropping the local helpers and the `RowParameter::Value` alias only they used. For the related-party case, the test passes the chooser's sheets 0 and 2 and the closing text. The expected rows of the case table stay the same: the empty header date, the stored sheets, `DEG_ID`, the refusal message naming the position, and the closing texts. If the forms' options differ from what the copies encoded, those rows will now reveal it. Whether the forms' own call sites switch to these shared sets still needs a look.